The `path` command in velmora-cli accepts only a bare FILE and always reads it with default behaviour. Unlike the other commands that gain control-profile support, it cannot be told which CNC control dialect to assume. Users want `path` to take `--control NAME` and `--config FILE|--no-config` too, so that the path it reports matches what the chosen machine would do.

Today `runPath` rejects anything other than exactly one argument, prints "usage: velmora-cli path FILE" and hands `args[0]` straight to `readNcFile` on a fresh `kNcGeometry`. The geometry never gets a profile, so arc tolerances and similar control-dependent judgements fall back to whatever the geometry defaults to. The sibling commands dump, check, dxf and stats now share the profile handling in cli/Support.hpp. For a single-file command like path, `parseFileAndProfile` fits better than a hand-written loop around `takeProfileOption`, and `dump` uses the same helper.

The usage message should be built from `kProfileUsage`, so the wording stays the same across commands. The profile has to be set on the geometry before reading, because the reader probably consults it during the parse. `resolveProfile` takes the file so a config next to the program can be found. A test should check that `path --no-config --control grbl FILE` parses, that a stray extra argument still exits with 1, and that path output changes with the control where arcs are borderline.